The theoretical-limit window, and probably the program's other windows, opens at its default place and size every time, so anyone who moves or resizes it has to do it again on each opening. Each window should reopen where it was last closed. Its place belongs in the existing settings file, kept apart from the application settings, so that saving either one never disturbs the other. A place that is missing or unreadable should count as none. A place larger than the screen should be shrunk to fit. The very first opening should fit its default size on the screen.

Today the settings file holds one group, AppConfig, and readSettingsFile and writeSettingsFile deal only with it. The write path already copies the old file into a scratch draft before setting keys, so other groups survive it. It then reads the result back under a new name, because QSettings would otherwise answer from its cache, and it replaces the real file with a single rename. The read path goes through a scratch copy when the text holds stored variants. Nothing records where a window was, so it cannot come back there.

I want geometry in its own Windows group, keyed by window name, for example Windows/limit/geometry. I will split the current bodies into a generic read helper that takes a callback and a generic write helper that takes a callback plus a check. The settings and the geometry then share the draft, verify and rename sequence instead of each having a copy of it. I will store the place as text of the form WIDTHxHEIGHT+X+Y, with signed offsets, rather than letting QSettings write a QRect. A stored @Rect variant is exactly what the reader strips out, and a plain string is readable by hand. The parser should be strict. It rejects a zero size, a comma list, an @Rect value and absurdly large numbers, and in all of those cases it returns an empty QRect so the caller falls back to the default.

The unit tests pin this down. One writes settings, then two window places, then the settings again. It checks that both places come back exactly, including a negative x, and that an unwritten window reads as an empty QRect. It also checks that the AppConfig child keys are still exactly the sorted settingKeys(), that the raw value is the expected text, and that the style round-trips. A data-driven test feeds hand-written values to the reader. Each row uses its own file, because QSettings caches a file by its size and time and rows written quickly could collide.

On the window side, the limit window has to save its geometry when it closes and restore it when it opens. It must clamp to the screen's available geometry and fit its default size on the first opening. A widget test should cover reopening at the saved rectangle, a file that keeps only AppConfig and Windows as groups, and an oversized stored place that comes back equal to the available area.